The unit tests for the zipfs tool's pure functions repeat much of what the command-line tests already check against archives built at test time: method names, kind names, ordinary modes, name splitting, and most of the name-decoding rules. Two copies of the same fact have to be kept in step, and they hide which cases only the unit tests can reach. I want this unit test file cut down to exactly those cases, with a header that says so, and with no loss of coverage for anything the command line cannot produce.

Right now the file has five tests. One compares every byte from 0x20 up with iconv's CP437 table and adds spot checks. One holds a twelve-row table for UTF-8 validity. One walks the name rules in order. One covers modes, kinds and method names. One covers safeRelativePath and unsafeLinkTargetReason. The header describes this as one table per family of facts. Many rows describe behaviour that an archive made by Info-ZIP on the test machine shows from the command line anyway: a Unix file with mode 0755 or 0600, a symlink, setuid, every methodName string, kindName, the Unicode Path field, stored UTF-8 names, the CP437 fallback for plain bytes, a real Shift_JIS decode, and the splitting or refusal of names like "../x". The command-line tests probably cover all of these already. I still need to check that each dropped row has a counterpart there before I delete it.

I keep only what those archives cannot show. The first kind is the full CP437 table against iconv and the UTF-8 validity edge forms: overlong, surrogate, past U+10FFFF, truncated, and a lead byte past F4. No archiver will write those names on request. The second kind is the UTF-8 flag set on bytes that are not UTF-8. The third is a code set that does not accept the bytes and so falls back to CP437. The fourth is modes that Info-ZIP on this machine will not record: a sticky directory, setgid without group execute (shown as "S"), a Unix entry with no mode, and DOS-hosted entries whose attributes must be ignored. The last is link targets, where the command line meets only one target that climbs out.

The CP437 and UTF-8 checks are small, so I merge them into one test. Their validity rows become two plain loops, one over valid strings and one over invalid ones. A struct with a bool column is more than they need. I keep "\x8e\x99.txt" among the invalid inputs because it is the CP437 name that must not pass as UTF-8. I drop the spot checks after the iconv loop and the unknown code-set open, on the assumption that the command line reaches them through --encoding. That assumption also needs confirming.

makeMember no longer sets flags or a Unicode name. It now takes the made-by version and a mode and shifts the mode into the high half of uiExternalAttributes. That lets the mode table build each member in one call. The one flagged member sets uiFlags by hand. The default made-by of 20 has a zero host byte, which means DOS, so the name-rule checks see the same member they saw before. kUnix becomes (3 << 8) | 20 and kDos becomes 20. This matches the old row.uiMadeBy | 20 exactly, so the expected strings do not change. The mode table checks only formatMode(memberMode(...)). The shown string already encodes the type and permission bits the old expected column held, so one column is enough.

I considered keeping the tables whole and only renaming them. I decided against it, because then nothing in the file would say why a case lives here and not in the command-line tests.

The link-target table keeps the cases that need a parent directory to be legal or illegal: "../x" from inside a directory, a two-level climb, "./.", an absolute path, climbing out through "x/../..", a ".." that passes through an inner name, and an empty target. I drop the plain relative target and the second two-level climb-out, since the command-line case and the remaining rows already pin those down. The safeRelativePath rows, including the embedded NUL, go, provided the command line already refuses such names.